Expression and type kinds are compared against raw string literals such as "overflow-+", "signedbv" and "unsignedbv" throughout the solver and simplifier code. A typo in one of these strings compiles without complaint and silently changes behaviour, and every comparison costs a string match. We want these checks to use the project's predefined identifiers everywhere, starting with overflow conversion, with no change in behaviour.

In boolbvt::convert_overflow the branches are picked by comparing `id`, a const std::string reference bound to expr.id()'s text, against "overflow-+", "overflow--", "overflow-*" and "overflow-unary-". The multiplication path then checks the operand type against "unsignedbv" and "signedbv". Any misspelled literal would just make the branch unreachable and quietly fall through to prop_convt::convert_rest, so no mistake is ever caught. The same pattern runs through convert_mult, convert_constant, expr_to_integer, format_constant and the simplifier, so I am converting them all together.

I compare expr.id() directly against ID_overflow_plus, ID_overflow_minus, ID_overflow_mult and ID_overflow_unary_minus, and type_id against ID_unsignedbv and ID_signedbv. The alternative the code hints at, comparing the `id` string against the constants' text, would keep the string work and the typo risk. I keep the local `id` because the thrown messages ("operand " + id + " takes two operands") still need the text and should stay exactly as they are. I need to make sure each of these identifiers exists with the same spelling as the old literal. Any that are missing, the overflow ones in particular, have to be added to the shared identifier list with identical text. Otherwise existing expressions stop matching.

Nothing about the logic changes: the sign-based add and subtract check, the widening multiply, and the fallbacks to convert_rest all stay as they were. Tests should pin down that overflow-+, overflow--, overflow-* on signed and unsigned vectors, and overflow-unary-, still produce the same literals. They should also check that non-bitvector or mismatched types still fall back to convert_rest.